The calibration test fixture's simulated device records messages but does not behave like a Cedar transmitter. Tests therefore cannot run a full calibration on a fresh device or read back the driven output. The device should answer as a Cedar does, and the messages should still be recorded.

Right now `SetUp` gives the line's engine a `RecordingFamily` whose inner family is null. The wrapper keeps an inner `DeviceFamily` in `m_inner`, so with nothing inside it probably just records traffic and has no device behaviour behind it. That is enough for tests that only check which messages go out. It is not enough for a fresh device to report its RTD value, supply voltages and flash CRCs, or to have the read-back output follow what the page drives. I could install `CedarFamily` directly instead of the recorder, but then I lose the recording that existing tests may depend on. Wrapping a `CedarFamily` inside the `RecordingFamily` gives both, so I include its header and pass one in.

Tests that relied on the empty inner family may now see real replies, so their expectations still need a look. I also reword the fixture's class comment to say the device is the simulator's Cedar transmitter, recorded. New tests should pin down two things. First, clicking every point's button fills in the expected readings, `CheckAndSave` leaves no messages, and the expected values are written to the device. Second, the read-back output reads 8.000 by default, follows the 4 mA, 20 mA and fixed outputs, and returns to 8.000 on exit.